The file-system interface names three of its operations MoveFile, ReadFile and ReplaceFile, and the fake platform's failure-injection enum and call log use the same names. These are also the names of familiar Windows API calls, which probably collide with Windows header macros wherever that header is included. They also read like the tests' own file-reading helper. The operations should be renamed to Relocate, ReadWhole and ReplaceContent, consistently across the interface, the fake, the recorded call log and every caller. Each operation's behaviour and returned Windows status must stay exactly as it is.

Today IFileSystem has MoveFile(from, to, replace), ReadFile(path, &content) and ReplaceFile(path, content, tempPath). CFakePlatform mirrors them with FakeCall::MoveFile, FakeCall::ReadFile and FakeCall::ReplaceFile. Its Calls() log records entries such as "MoveFile /in/a.csv -> /backup/a.csv". These names are probably a problem where Windows headers turn MoveFile and ReplaceFile into macros. The tests also keep a free helper ReadFile(path) for checking disk contents, so `files.ReadFile(...)` sits next to a plain `ReadFile(...)` doing something similar. That invites confusion. I'm choosing distinct names, Relocate, ReadWhole and ReplaceContent, over something like undefining macros or wrapping headers. Renaming fixes the clash wherever the interface is used and doesn't rely on include order.

The rename has to be complete and consistent. That covers the interface declaration, the default and fake implementations, and the FakeCall enumerators. It also covers the names the fake writes into its call log, since the injected-move-failure test compares that log string for string. Then there are the callers. The collection code that backs up, relocates and rewrites logs still needs a look. So do the CollectFake tests that inject ReplaceContent and Relocate failures, the real-file-system tests (cross-filesystem moves, FIFO reads, the symlink at the temporary name) and the platform-contract failure table. The tests' own free ReadFile helper stays as it is, because it isn't part of the interface.

Nothing behavioural should change. The contract table already pins the status mappings: kFileNotFound, kPathNotFound, kAlreadyExists and kAccessDenied for moves, reads and replaces. The fake tests pin that an injected failure sets LastError, leaves the source in place and fires only once. So the tests mainly need to keep passing under the new names. The log strings in the fake test confirm that the recorded call name follows the rename.